The Zaznaczanie exercise keeps its own three-style enum, its own font bundle and its own font helpers. These duplicate the styled-word fonts that the guidance panel markup already provides. Make the exercise use the shared word styles and fonts so there is one definition to maintain.

Right now the Zaznaczanie layout header defines ZaznaczanieStyle (Regular, Bold, Italic) and a ZaznaczanieFonts struct of three TextMeasure references with an In() switch. The form builds three QFonts through PassageFont, wraps each in a measure, and picks the font for drawing with its own FontOf switch. PanelMarkup already has WordStyle and PanelFonts for the same job, so I can include it in place of shell/TextMeasure.h. I would rather drop the local copies than keep them and map between the two. The layout then takes PanelFonts and measures line height with fonts.Normal. The form holds one m_fonts built from the 13px "MS Sans Serif" PixelFont, hands m_fonts.Measures() to the layout, and paints with m_fonts.In(place.Style). I should check that this shared font object derives bold and italic the same way PassageFont did.

The renaming hits every use. Regular becomes WordStyle::Normal, including the default in ZaznaczaniePlace and the reset after a plain marker. The "%" and "^" markers map to Bold and Italic. In the layout tests, "using enum" and every expected Regular style change, but the positions stay the same. The screen test only needs its expected Bold reworded to WordStyle::Bold. That check, the style of item 3, should still confirm that bold survives through the shared fonts.